List windows have no record navigator above the grid: no first, previous, next or last buttons, and no delete button next to them. Other dialogs build their own toolbars instead. List windows should be able to show the same navigator as those dialogs, sitting above the grid's right end. Its delete should ask the window's usual question before deleting. Its buttons should stay enabled or disabled in step with the list.

Today ListWindow builds a top panel with topLayout_, the grid, an optional filter panel and the auto-filter label. onTimer refreshes the record-dependent actions and the filter panel's buttons. There is no navigator. The codes dialog builds its own QToolBar from a text/hint table and finds actions by tooltip. A shared Navigator widget now replaces that, so list windows should reuse it rather than grow a second toolbar. I'll give ListWindow an opt-in addNavigator taking the button list (moves by default). It creates the widget on topPanel_, adds it to topLayout_, binds it to grid_, and keeps it in navigator_. Windows without one stay unchanged.

The delete button must not delete by itself. If the navigator has a Delete action, I'll connect it to Zmazat so the window's confirmation and deletion run. If it has none, action() probably returns null, hence the check. onTimer should also call navigator_->updateButtons(), guarded for null, alongside the filter panel. Tests should check that a delete-only window runs Zmazat's question, and that the buttons follow the record state.